Highlighting is slow on lines where, at many characters, only regexp tokens could start and those regexps are already known to have no match further along the line. The engine still tries them place by place. It should pass over such stretches quickly, and the colours must stay exactly the same.

Each regexp's per-line cache already holds some facts. It knows where the next needed character lies (charsFrom, charsAt). It knows where the last search started and whether it found anything (from, start, with anchoredOnly saying the search result can't be trusted). For an endRun regexp, it knows endTo, the position past which the regexp may not begin. The scan loop doesn't use these facts. When nothing matches at p it just steps to p+1. I want a query on the regexp cache that reports whether regexp re is dead from p on. It should say yes only when the cache entry belongs to the current line generation, and never for a direct regexp. A direct regexp is answered fresh at each place and is never known to be out. The endRun check must also confirm that endLine is current.

The rest of the work lives in other files. Contexts get a compile-time per-character mark meaning "only regexps may begin here". Closers, literals, prefixes and required starts exclude it, and so do regexps held to what stands before them (charsBefore). The token layer then gets an allDead check over byFirst and anyFirst, and the scanner gets a skip routine. The test should mix lookahead for '=', a search with a ';' lookahead, an end-of-line anchored run, non-ASCII text and a scope. It should then check that the shortcuts never change the colours.